The program-process tests wait in several places for the launch upgrade that activates the players to reach the settings file. Each place has its own copy of the same polling code: read the settings file until it contains "AddActive" or the program has stopped, within the long wait. If one copy is changed, the others can drift apart from it. I want one shared wait that every test calls. At the same time, the test sources should be brought to the project's formatting, with sorted includes, aligned comments and wrapped long lines, so that formatting checks pass.

Today the fixture's startAndLaunch starts the program and then uses QTest::qWaitFor with a lambda. The lambda returns true once readFile(settingsPath()) contains "AddActive" or program->state() is QProcess::NotRunning, and the timeout is LongWait. The result goes to EXPECT_TRUE, and a check follows that the program is still running. Two tests repeat the same lambda inline under ASSERT_TRUE. One is the LinkedStore test that re-points a link while the program is stopped and then resumes it with SIGCONT. The other is the ProgramProcess test for a data folder that links to a name that is not text. These tests call start() and not startAndLaunch(), on purpose. The first resumes the process partway through. The second needs the directory listing taken before start. Neither wants the running-state expectation attached. So the repeated part is only the wait itself.

I am adding a const member, waitUntilLaunched(QProcess*), next to start() in the protected section. It returns the result of qWaitFor. That keeps the choice between EXPECT and ASSERT with each caller. startAndLaunch keeps EXPECT_TRUE plus its state check, and the two tests keep ASSERT_TRUE. I thought about sending those two tests through startAndLaunch. That would change what they assert, and it would not fit the SIGCONT sequence, so the narrower helper is the better fit. The comment that explains why "AddActive" is the signal is copied onto the helper. Its setting is recorded only once the upgrade is in the file.

One edge case is the lambda's capture. It captures by reference inside a const member and calls readFile and settingsPath on the fixture. Those have to be callable from a const member function, and I still need to confirm they are const. The other edge case is exit before launch. The wait still returns true when the program exits early, so a crash does not burn the whole LongWait. Callers then learn from exitCode or the state check what went wrong, the same as now.

The rest is formatting. In this file, the gtest include moves after functional so the includes sort. In the AtTheStore enum, the trailing comments realign because DanglingInLinkedFolder is the longest name. The continuation of the nested ternary in RefusedStore moves by one column. The folderAboveTheData UnreachableCase wraps onto two lines. The companion files get the same kind of treatment: the atomic include is re-sorted, long QStringLiteral messages and case tables wrap, and the adjacent "r\xe9" "el" literals are split over lines. The split into two literals keeps the hex escape from running into the following letters, and the formatter now lays those literals out on separate lines. None of these edits changes behaviour.

The formatting must leave string contents alone. Wrapped literals, such as the refusal text in the store loader, have to keep the exact same words, because tests compare error output by substring. The concatenated byte literals must keep their split so the escape keeps its meaning.

No new test is needed. Afterwards the existing LinkedStore, ProgramProcess, RefusedStore and UnreachableCase suites should behave exactly as they did. The ones that call startAndLaunch should still report stderr when the program is not running after the wait. The two direct callers should still fail early when the upgrade never lands and the program keeps running past LongWait.